The helpers for reading quorvel-sim's request log and formatting an expected log line exist only inside the daemon test fixture. Any other test that runs a program under quorvel-sim has to duplicate them. An expected line also cannot carry a result other than 8. The goal is one shared place for both helpers, usable by every simulator test.

Right now `ChildProcess` builds the sim's arguments with `--log dir.path("log")` and never keeps that path. `DaemonRun` rebuilds the path from its own `dir_` and splits the file into lines from the `from`th line on. The `request(code, value, index)` formatter is an inline function in the daemon header, and it hard-codes `result=8`. Both pieces belong to the process that writes the log, not to the daemon. So I'll store the log path as a member when `ChildProcess` is constructed and pass that member to `--log`, so the two can't drift apart. `ChildProcess` then gets a `requests(from)` method, and `DaemonRun::requests` just forwards to it.

The `from` index is clamped with `std::min` against the line count, so a caller ahead of the log gets an empty vector, not an out-of-range iterator. That clamping has to survive the move. `request` moves next to `lines` and `readFile` as a free function. It gains a `result` argument defaulting to 8, and existing calls keep producing identical strings. This file needs `<algorithm>` and `<cstdio>`, which the daemon header can drop `<cstdio>` for. Tests should pin the format string exactly, including a non-default result, and check that `requests(from)` returns an empty list when `from` is past the end.